The helper's log goes only to syslog. Where no system log can be read, such as in tests or containers, its warnings and errors are invisible. Setting HARLO_LOG_STDERR=1 should also copy each log line to standard error, marked with its syslog priority. Tests can then check what the helper logged, for example a bluetoothd that never answers UnregisterProfile.

Today SystemLog's thread opens syslog and sends each queued line with one syslog() call outside the lock. There is no other output. I want an optional copy that the same thread writes just before the syslog() call. That keeps the copy in the same order as the log, and write() stays a queue-only operation. Writing from the caller's thread would instead put blocking I/O on the callers. The constructor takes a descriptor, -1 meaning no copy. The descriptor is not owned, so it has to stay open, and the thread captures it by value. A copy that cannot be written is dropped, the same as a line the log drops. Each copy reads "log <priority>: <line>", with the priority named as syslog names it: err, warning, notice, info.

Bridge mode reads the switch, and a bad value has to fail the start with a reason. failToStart should flush the log first, so the copied line comes before the final "RFCOMM server bridge failed" line on standard error. PublishedRecord needs a Log so that remove() can log an UnregisterProfile that errors or times out. A test should set HARLO_LOG_STDERR=1 and check that the stderr transcript contains the warning line.